The RTMP publisher's public control entry points are meant to be called only from the main task thread: RegisterWrapper, Start, ChangePublishStatus, CloseAudio, CloseVideo and Stop. The player and wrapper classes have the same rule. Nothing enforces it today, so a caller on the wrong thread can quietly race with timer and status handling, and the bug shows up much later, far from its cause. The publisher should catch such a call at the point of entry, the same way the player-side control calls do, so these mistakes surface early during development.

Right now the publisher's control methods simply run on whatever thread calls them. RegisterWrapper stores m_pWrapper and m_strServerAddr. Start reads the atomic m_publishstatus. CloseAudio and CloseVideo write m_bCloseAudio and m_bCloseVideo with no lock. Stop cancels m_timer and then deals with the audio thread. ChangePublishStatus takes m_mediaLock, but that lock protects the media path, not the control state. None of these methods checks which thread it is on. A call from a sink callback or a worker thread would therefore race with the timer and the status machine, with nothing to say where it came from.

I am adding the thread-check include and putting QV_CHECK_THREAD(m_est) as the first statement of each of these six entry points. This matches what I am doing to CRtmpPlayer and CLivePlayerWrapper. It assumes CRtmpPublish has an m_est member set up on the owning thread, as those classes appear to have. I still need to confirm that member and that it is bound in the constructor, or at least before the first call. If it is missing, I will add it to the header.

I am deliberately not widening m_mediaLock or making the flags atomic. The methods are meant to run on one thread only, and an assertion states that intent and catches the bug at its source. Extra locking would just hide a caller on the wrong thread. I am leaving the check out of the media-data paths and SendStreamCommand. Those may legitimately run on the audio or video threads, and checking them would fire on correct use. I also need to make sure Stop is never reached from a destructor running on another thread, or from a worker-thread callback during teardown. Otherwise the new check would trip on a path that already exists.

The check itself does not use them, but I am also adding the data_package and rtmp_invoke includes to this file, to match the player files. Tests should do two things. First, drive Start, CloseAudio, CloseVideo, ChangePublishStatus and Stop from the owning thread and confirm nothing fires and behaviour is unchanged. Second, in a debug build, show that calling one of them from another thread trips the check.